The access specifiers in the SessionBus class sit flush at column zero. That does not match the indentation style the project's formatter expects. The declaration should be brought in line so that formatting checks pass and the header reads consistently with the rest of the codebase.

Today the `public:` and `private:` labels in `SessionBus` start at the left margin. The members beneath them, such as the `call` declaration, the explicit constructor taking a `DBusConnection*`, and `conn_`, are indented four spaces. The project's formatting rule probably wants access modifiers indented two spaces, halfway between the class keyword and the members. As written, a formatter run or a format check would flag this header. So the need is purely cosmetic: I indent both labels by two spaces and leave every declaration, comment and signature untouched.

I could reconfigure the formatter to accept flush labels instead. But the rest of the codebase is probably already written with the offset, so changing the one header is the smaller, consistent move. Other headers that declare classes may have the same flush labels and still need a look. No behaviour changes, so there is nothing for a test to pin down beyond the formatting check passing.